When a patch cannot start because its directory is not in the Quake directory currently chosen on the Setup tab, the error says to use Refresh. But Refresh only lists the saved Quake directory again, so the user lands back at the same error. The message should say which directory the list actually comes from and give two routes that work: play the patch, or list the new directory's patches.

Today checkInQuakeDirectory appends the same advice to both failures: the directory is Missing, or it is Elsewhere. The advice says Refresh, from a right-click on the patch list, "lists what the Quake directory holds now". In the Elsewhere case the user has opened another Quake directory on the Setup tab since the list was built. Refresh reads the settings file again, which still holds the old directory. So it lists the same patches and the next click gives the same message. The advice is wrong in that case and sends the user in a loop. For Missing it is still useful, but only if it says what Refresh really lists, so I reword that text to "the saved Quake directory's patches as they are now" and add a comment saying why.

For Elsewhere I drop the Refresh advice. Instead the message names where the list came from, taken as the parent of entry.directory (QFileInfo absolutePath, in native form). It then offers two routes: open that directory again on the Setup tab to play this entry, or press Exit, which saves the new directory, and start again to list its patches. I use the parent of the entry's own directory rather than some stored value, since the entry already carries it. The test should pin down the full Elsewhere text for more than one entry, with the entry's name in the middle and no Refresh advice. It should also check that the Missing case still ends with the updated Refresh sentence.